Several unit tests check the same behaviour twice. In the RTF reader tests, a hand-written row checks that a field's displayed result is kept and its instruction dropped. The LibreOffice-generated courrier file probably already covers this through real output. Duplicates like this make the suite slower to maintain: when the reader changes, both places need updating, and it is unclear which one is authoritative. Each behaviour should be pinned in one place. Where a check is left to a single case, a comment should say which case carries it.

Today the RTF data table has a synthetic row, "field result kept, instruction skipped". It feeds a small document with a HYPERLINK field whose fldinst carries the URL and whose fldrslt carries an underlined "site", and expects "voir <u>site</> fin". Further down, the table loads two LibreOffice exports. The comment above them names tests/data/rtf/lettre.html and courrier.fodt as their sources. I still need to confirm that the courrier export contains a real field whose result reads "notre site", and that its expected string has that text but no trace of the instruction. If so, the synthetic row adds nothing the real file does not already show.

I would rather keep the fixture than the synthetic row. The fixture is what LibreOffice actually writes, including nesting and control words I might not think to hand-craft. It also already carries the expected output for the whole document. Keeping both means two expectations to update whenever field handling changes. The synthetic row does check spacing around the field group and underline inside fldrslt. Before deleting it, I should check that the courrier expectation still exercises a field sitting mid-sentence, so that a regression in how fldinst is skipped would change that string. If it does not, the row stays.

Removing the row leaves the field behaviour implicit, so I will widen the comment above the LibreOffice rows. It should say that the second file also keeps a field's result, "notre site", and skips its instruction. The same cleanup applies elsewhere. The payslip test drops its after-delete case and notes that the store's test covers it. The employee page tests drop checks that the record's other dates and the core's "code name" split are left to other tests.